When the storage reader hits a read error exactly where one record ends, it cannot tell that apart from the data simply ending. The load then looks complete while holding only the records read before the error, and whatever is built on it may treat a partial list as the whole file, for example when saving over it. The record stream should report that its data failed, not just how many records it read, while data that really ends stays a normal, unfailed load. A unit test should cover both cases.

Today a byte source only returns how many bytes it read. A return of 0 is taken as the end of the data. A record cut short already ends the load and keeps the records before it, which the existing cut-anywhere test checks. But an error that falls exactly on a record boundary gives the same 0 at the same place as a clean end. The stream stops, reports its count, and nothing says the rest was never read. The byte source interface now has a virtual Failed(), false by default so the memory source is unchanged. The file source returns true when its status is ReadError. The record stream probably needs to pass this on through its own Failed(), and StorageList needs to turn it into a ReadError refusal and leave the list as it was. Those parts still need a look when I wire them up.

I could instead compare the stream's position with Size(). But Size() is the size when the source was opened, and another program may change the file after that. Asking the source whether a read actually errored is the direct signal and does not guess from lengths.

For the test I want a source that serves real bytes up to a chosen offset and then returns 0. It should mark itself failed only when that offset is still short of the full size. Reading at the true end then stays a plain end. I build five records and run the stream through them twice. First it fails at the byte where the second record ends, which should give a count of 2 and Failed() true. Then it fails at the full length, which should give a count of 5 and Failed() false. The test needs memcpy and tuple. SCOPED_TRACE on the failure offset tells the two cases apart if one breaks.